In the preview tests, the MJPEG test and the no-MJPEG test each repeat the same six-line block. It reads a reduced preview at a given denominator, checks its width and height, and checks that it stays close to the virtual camera's scene. This duplication makes the tests harder to read, and a future change to the closeness threshold or to the check itself would have to be made in each copy. I want that shared check expressed once in the test fixture, so each test states only the denominator and the expected size. Test behaviour should stay the same.

Right now PreviewTest has a differenceFromScene helper that wraps the returned buffer in a cv::Mat and compares it with the expected scene. Each test that wants a preview still declares its own picture, pw and ph, calls zq_scanner_preview_read, asserts it returns 0, checks the dimensions, and checks that the difference is below 3.0. The MJPEG test does this at denominator 4 expecting 480x270. The YUYV averaging test does it at denominator 8 expecting 160x90. Apart from those numbers, the two blocks are identical.

I'll add a fixture member that takes the fd, the denominator and the expected width and height, and does the read and all three checks. It uses ASSERT_EQ for the read, and that stays correct inside a void member function. A fatal failure returns from the helper rather than from the test, so the test body keeps running after a failed read. In both call sites the following calls work on the fd rather than on the preview buffer, so continuing is harmless. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here. Keeping the 3.0 threshold inside the helper means there is now only one place to tune it.

One edge case sits in the averaging test. It later calls zq_scanner_preview_read at denominator 3 and expects -1, and that call reused the picture, pw and ph locals that the removed block had declared. Once the helper owns those variables, the test must declare its own picture, pw and ph just before that negative call. I'll put them there, next to their only remaining use, instead of leaving them at the top.

No production code changes and no new assertions appear. The tests should pin down exactly what they did before. At denominator 4 the MJPEG camera gives 480x270 and at denominator 8 the YUYV camera gives 160x90, both close to the scene. The other checks stay as they are: the RGB24 frame-size check, the JPEG picture_read returning -1, and the rejected denominator 3.